The check for cut-off texts in a window covers labels and buttons but not the titles of group boxes. A frame title too long for its frame goes unreported, so truncated UI text can slip through. Frame titles that do not fit should be reported too, and the report should say that the text is a title.

Today afgekapte_teksten walks the window's widgets. It hands QLabel instances to label and QAbstractButton instances to knop. Each of these compares the horizontalAdvance of the visible text, in the widget's own font, against the room the widget gives it (a wrapping label is checked on its height instead), and adds a regel line when the text does not fit. A QGroupBox is neither, so its title is never measured. I add a third branch, tried after the label and button casts, that handles QGroupBox. Keeping a separate helper fits the existing one-function-per-kind style.

For the room I take contentsRect().width() minus the part of the width that zichtbare_breedte does not count. It is the same kind of adjustment knop probably makes, but I still need to check that it is right for a frame. Titles that are empty after zichtbare_tekst are skipped, since there is nothing to cut off. I append " (title)" so the report tells a title apart from a label. The header comment has to name frame titles as well. A test should report a group box whose long title overflows a narrow box, with the " (title)" suffix, and leave a fitting title and an empty title silent.